A tag that a %TAG directive expanded on loading, such as "tag:example.com,2000:point", cannot be dumped back. `dumps` rejects any tag that does not start with '!'. The dumper should accept such full tags and write them in a form that reads back as the same tag, so round-trips keep their tags.

Today `validate_dump_tag` refuses an empty tag or one whose first character is not '!'. It then checks for spaces and control characters and enforces the primary, secondary and verbatim forms. Node trees are also starting to keep each tag's %TAG expansion. Tag callbacks see that expanded text, so a full URI-style tag handed back to `dumps` gets rejected. The fix is to let a tag without a leading '!' pass, after the whitespace/control scan. Since we never emit %TAG directives, that tag can only be written verbatim as "!<tag>".

I keep validation separate from rendering and add `written_dump_tag`. It returns the tag unchanged when it starts with '!' and wraps it in "!<...>" otherwise. The encode paths for tag objects and tags-callback results then attach the wrapped text. `shorten_tag` needs the same wrapping, and its comment should say so. One edge case matters: a '>' inside the full tag would close the verbatim form early, so I refuse it with a message saying why. Tests should cover several things. A full tag should round-trip to the same tag. A full tag containing '>' should fail. An empty tag should still fail with the "must start with '!'" message. Spaces in a full tag should still be refused.